When a session logs out of a lock file and counting the other sessions fails with an engine error, the departing session's slot is left uncleared on disk. The header is also never rewritten, so other sessions may keep seeing a stale session. Logout should still clear its own slot and write the header before the error propagates, so the shared lock file stays consistent.

Right now TVdbLockFile::LogOut unlocks the slot's byte range, decrements FTableLockData.SessionCount and calls CheckSessions(slot) to count the remaining sessions. Only after that does it decide between deleting the files (last leaver) and writing the cleared slot and header through WriteSlotThenHeader, followed by Know. If CheckSessions throws EVdbEngine, control jumps out before that write. The slot still holds our session data and the header still holds the old count, even though we have already decremented it in memory and dropped the lock on the slot's bytes past kVdbLockSlotWriteSize. The next reader would probably treat that slot as occupied by a dead session.

I'll move the write-and-Know sequence into a local lambda so it is written once. The normal path uses it when the file is not last or cannot be deleted. On an EVdbEngine from CheckSessions I call it and rethrow. I don't delete the file on that path, because the failed count means we can't know whether we were last, so writing the cleared state is the conservative choice. If the write itself fails, RaiseIo replaces the original error, which is acceptable. A test should make CheckSessions fail during logout and check that the slot on disk reads as cleared, the header is updated, and the exception still reaches the caller.